Summarising a sample spends much of its time in order-statistic selection. Every percentile and histogram-bin lookup, plus the pilot pass that sets up binned percentiles, goes through std::nth_element on doubles that usually arrive in random order. That selection is slower than it needs to be, which slows down every summary. The goal is faster selection on these samples that returns exactly the same values as now. Worst-case time must stay linear, including on inputs with many equal values and on short ranges, so no input gets pathologically slow.

Each place that needs an order statistic calls std::nth_element directly. That covers SelectPercentiles, the in-bin lookup in HistogramPercentiles, the BinnedPercentiles constructor working on the pilot, and the per-bin selection in BinnedPercentiles::Percentiles. SelectPercentiles and the constructor go through their ranks in increasing order and start each call at the previous index (`from`). Percentiles also starts just past a previously selected position when it can. All four are the same job: given a subrange of doubles and an nth iterator, put the correct value at nth, with everything before it no greater and everything after it no smaller. The callers depend on that last property. For example, SelectPercentiles takes the interpolation partner with min_element over nth + 1 onward, and later calls begin at an earlier index.

The library's partition compares every value with the pivot and branches on the result. On a sample in random order that branch is close to a coin flip, so the predictor misses about half the time. I plan to write a quickselect on raw double pointers whose inner loop has no branch on the data. It uses a Lomuto partition that swaps each element with the slot at the boundary unconditionally and then advances the boundary by the result of `v < pivot`. That does more stores than Hoare's scheme, but stores are cheap compared with mispredictions. A faster library algorithm would not help, because the slowness comes from the branch, not from the algorithm.

For the pivot I take the median of the first, middle and last elements, computed with two comparisons of inequality results, and swap it to the front. After partitioning, the pivot goes to index below − 1. Values under it sit to its left and values at or above it sit to its right, so the postcondition the callers rely on still holds. If nth is the pivot's slot I return early. Otherwise I narrow to the side that holds nth.

Quickselect with a fixed pivot rule can degrade to quadratic time. The case that matters most here is many equal values. Lomuto sends every value equal to the pivot to the right, so a sample full of duplicates can strip only one element per round. My guard checks whether the pivot lands within n/16 of either end. If so, I break and give the current range to std::nth_element, whose introselect guarantee keeps the whole run bounded. I stop the loop at 32 elements and let the library finish there too, because for tiny ranges the setup costs more than the branches. One subtlety: the lopsided check runs before the early return, so a lopsided round falls back even when the pivot lands exactly on nth. That is still correct.

The function is templated on the iterator but immediately turns it into double* via &*begin. This works for vector<double> and span<double> iterators, which are contiguous. It must not be used with a non-contiguous container. The empty range needs care too: dereferencing begin is a problem if begin == end. I should confirm that no caller passes an empty range, or at least that the nth iterator always points to a valid element, which selection already requires.

Tests should compare the new selection with std::nth_element at every index on random data, on sorted and reverse-sorted data, on arrays full of duplicates, and on lengths around 32. They should check both the value at nth and the partition property on each side. They should also confirm that the percentile results from SelectPercentiles, HistogramPercentiles and BinnedPercentiles do not change.